After the tester once fails to answer within the long wait, every later send to it is given only a very short try until one happens to get through. A tester that is merely slow, still fetching messages but taking longer than that short try, keeps failing and loses message after message without ever getting another full wait. A hung tester should still cost only one long wait. A slow one should be waited for in full on every send. The outcome of each send should also be available to the caller, not only used inside the wait logic.

Today SendPolicy keeps a per-window flag. A send that ends as TimedOut marks the window unresponsive, and while the flag is set every begin() hands out kBriefMs instead of kPatientMs. Only a Delivered or NoWindow outcome clears it. Nested sends share the outer send's deadline, clamped between kBriefMs and kPatientMs. The flaw is the recovery path. A brief try of a few milliseconds to a window that is alive but busy will usually time out too, which sets the flag again. So a slow tester can stay "unresponsive" for as long as it stays slow, and everything we send it in that time is dropped.

The brief-try mechanism is also unnecessary. The Win32 backend already passes SMTO_ABORTIFHUNG. The system itself marks a window hung when it has fetched no message for about 5 s, and a send to such a window fails at once. That already gives us "a hung window costs one long wait": the first send waits out kPatientMs, and by then the system considers the window hung and later sends return immediately. Once the window fetches messages again the system stops calling it hung. So I drop our own unresponsive state entirely rather than tuning kBriefMs or adding a back-off. Either of those would still second-guess the system and would still starve a slow tester. Every send that is not nested gets kPatientMs and starts its own deadline. Nested sends keep the shared deadline, and kBriefMs survives only as the floor for an inner send that begins past it.

With the flag gone, isUnresponsive() goes too, and the per-window record shrinks to the nesting state: an in-flight count and a deadline. I'll rename it to reflect that. The outcome enum moves out of the policy into a SendResult type in the backend header, with Delivered, NotAnswered and NoWindow. Win32Backend::sendMessage then returns it instead of void, so the link above can count ticks the tester did not take and report them once it answers again. The fake backend and the link code probably need matching updates, and the header comment must describe the new behaviour. I still need to decide how finish() handles NoWindow now that there is no flag to reset. The entry only matters while sends are in flight, so dropping it once the nest is empty is probably enough.

An edge case is a handle reused by a new window. Without any sticky state it simply gets the full wait, so the old "vanished window is forgotten" test has nothing left to check. Another is the end of a nest: once the outer send finishes, the in-flight count must be zero, so the next send is not clamped against a stale deadline.

The tests should pin down three things. A window whose send was NotAnswered gets kPatientMs on the following sends. An inner send gets the remaining time of the outer deadline, or kBriefMs past it, while a different window in the same moment still gets kPatientMs. After the whole nest finishes, a fresh send to the same window starts its own full deadline.